If an early step in the main window's startup posts a status message, for example while applying the configured language or setting up system volume, the message can go wrong or crash. The window exists, but the status-clearing timer does not yet. Startup messages should behave the same as messages shown later.

The MainWindow constructor builds statusTimer only near the end, after steps such as setLanguage(configLanguage()), creating SystemVolume, and reading the backlight and brightness settings. Anything that shows a message in ui->label_msg and arms statusTimer during those steps would use a null pointer. At best the message never clears. More likely, code that calls statusTimer->start() crashes. I have not traced which helpers touch the timer, so I will treat every step after setupUi as a possible source.

The fix is to create the timer, make it single-shot, and connect its timeout to QLabel::clear right after setupUi and setWindowTitle. Both the label and the parent exist by then. A null check at every call site would hide the order problem instead of fixing it, so I am not doing that. Nothing else in the constructor should change. A test should start the window with a setting that triggers a message during startup, then check there is no crash and that the label clears once the timer fires.